A 3-D Strang step can only be taken between GridFn3D objects today. Callers that already keep their values in plain arrays on a known grid have to wrap or copy them into grid functions first. They need a way to step straight from one array to another, giving the same bits as apply_into.

Right now Strang3D only has apply_into and apply_with, and both take GridFn3D in and out. The 2-D side is getting array-based entry points (Strang2D::step_into / step_with, built on run_strang_legs_into). The variable-coefficient kernels are moving to a Prepared::step_into that works on grid plus raw pointers. So the 3-D operator needs matching declarations, or the 3-D kernels can't follow the same path.

I'll declare step_into and step_with beside apply_with, with the same stencils convention. They take the grid, f and out as two distinct arrays of nx·ny·nz values. I won't check that they are distinct or correctly sized; the comment will say so. The comment also has to warn that after an error, out holds no meaningful values, because the last leg writes out directly. The implementation builds the legs X, Y, Z, Y, X from half and full tau and calls run_strang_legs_into. A test should compare step_into with apply_into bit for bit, on both the threaded and unthreaded grid sizes, and should check that a bad tau is rejected.